Two features of the case file's economic ledger have no tests. One is the search button in the entry dialog, which picks a concept. The other is the ledger's print button. The search should open a concept finder headed "Busca Concepto Contable". Its concepts should be grouped under their types. Choosing one should fill in the concept's text, code and amount, just as typing the code does. Print should show a preview of the economic statement. Afterwards the print button should still work. These are everyday actions when billing a case, so breaking either one quietly would hurt users.

The ledger tests already cover typing a concept code into Cuenta and leaving the field. A known code fills in the text, type and amount in the case file's currency. An unknown code such as "ZZ9" gives "CONCEPTO no existe". Nothing covers btBuscarClick, the other way to reach a concept, and nothing covers btImprimir. The main menu's Economico entry is being wired to open the form, and invoicing is being hooked up. Because the ledger is about to be reachable from more places, I want both buttons tested.

For the search, I add to the existing concept-code test so I can reuse its fixture, where H01 is "Honorarios consulta" under DERECHOS for 100. Before btBuscarClick, I queue a modal answer through the harness. It casts the form to TBuscar2 and checks the caption. It walks the first level of Lista, under the root, to collect the group names. It then uses Locate on QBusca to move to CODIGO "H01" and returns mrOk. I clear Texto first, so the test proves the text comes from the search and is not left over. After that I check the grouping, the text, Cuenta and Importe. Reading the tree inside the callback matters, because the form is gone once it closes. The ASSERT on Locate makes the callback stop early if the row is missing.

For printing, I add a new test that adds one ledger row and opens the ledger read-only. It clicks btImprimir and runs the event loop. It then expects exactly one modal form, of class TPreView. It does not check the report's contents.

There is one edge case. The print handler is probably taken off the item while the preview is running, to stop a second click from starting another print. So the test also checks that btImprimir's OnClick is set again afterwards. If the handler were cleared and never restored, print would work once and then do nothing.